The host-programs test, which checks that host edits made after a program change survive the following blocks, pumps messages for a fixed time between blocks. It can pass or fail depending on timing. Between blocks it should deliver everything both sides have posted, so the result is deterministic.

Right now the loop in HostEditsAfterAProgramChangeSurviveTheNextBlocks calls processBlock and then MessagePump::runFor (50). A wall-clock window is weak evidence. If a posted callback, or something it posts in turn, has not run by the end of the window, an old program value that would come back after the host's edit stays unseen. The assertion on storedValuesOf then passes for the wrong reason, or gives different results on a slow machine. Raising the 50 would only move the race.

The values can come back by two routes, so I want a helper that drains both until nothing is left. First, the plug-in's own message thread has to run what was posted before a call it answers there. Asking for HostedZorvane::componentState forces that, since the state is written under its message manager lock and the lock is granted only when that thread reaches the request. Second, MessagePump::deliverPosted delivers the host side's posts and whatever they post in turn. I wrap that call in EXPECT_TRUE so that a queue that never empties shows up as a failure instead of hanging. The final expected string stays the same.